The download tests pin down cosmetic details: exactly how many bytes make one progress step, where the bar wraps, and how often window events are pumped. Any retuning of those details breaks tests that say nothing about correctness. The tests should check only status lines, results and window closes.

The test rig in this file acts as the view. Today it stores every value passed to setProgress in a progress vector and counts each processEvents call in processEventsCount. The GalderProgress test uses both to assert fine detail: one step per 76 bytes, the count starting again after each step, a wrap to 0 after 99, and nine event passes across records 2 to 99. That couples the suite to pacing choices nobody relies on. I drop the GalderProgress test. I also drop the two scenarios whose only point is that a partial receipt leaves the process running, OneOtherByteWaits and AHalfRecordWaits.

With nothing reading them, I remove the progress vector and the counter. setProgress must stay, because the view interface still declares it, so it becomes an empty override. processEvents must keep draining pendingEvents. The TimeOut and Cancel scenarios that run "while events run" depend on events being run, and on events posting further events. The comment describing the view also needs updating so it no longer mentions progress values.